The trailing comments that mark helper declarations in the USB device class as "with mutex_ held" do not line up with each other. The source in this and other files should follow one consistent formatting style, so diffs stay small and review is easier.

In UsbdevfsDevice, the private helpers FillInUrbs, Complete, ForgetClient and NoteClaims each carry a "with mutex_ held" comment. Those comments start in different columns. ForgetClient's declaration is the longest, so its comment sits furthest right, and the others trail closer in. This looks like hand-formatting that drifted, and it is the kind of thing an automatic formatter would flag. Other files have the same kind of drift: wrapped signatures that now fit on one wider line, and comment runs in structs with uneven columns.

I will align all four comments to the column ForgetClient's comment already uses. That matches what the project's formatter probably produces. Padding by hand to some other column would just drift again. The declarations and the locking notes keep their wording exactly, so behaviour does not change and no test is needed. A clean build and a formatter check that reports nothing left to change are the useful checks here.